The sources no longer match the project's formatting style. Some lines are wrapped by hand at a narrower width than the style allows, while others run past it. Some single-statement else branches share a line with their statement, and a few include lists are out of order. I want every file reformatted to the one style so that running the formatter leaves nothing to change and later diffs carry only real edits. Behaviour must not change.

In this dialogs header, the MessageBox declaration is wrapped before its last parameter even though the whole declaration fits on one line at the style's width. In CallDropping, the plain else keeps handler() on the same line. In Guarded, the returned lambda is written on one line that is too long. The other sources have the same kinds of drift: wrapped calls and initialisers that would fit on one line, else branches written inline, short case labels spread over several lines, and includes such as QHeaderView and QPointer sitting out of alphabetical order. The cause is probably code written or edited by hand without running the formatter. I do not want to fix these one spot at a time, so I will run the formatter over every file and accept what it produces.

This work changes whitespace, line breaks and the order of includes only, and nothing more. The default owner = nullptr must stay exactly as it is, and so must the perfect-forwarding in the lambda. There is no behaviour for a test to pin down. The build and the existing tests, including the MessageBox and dialog-closing cases, should pass unchanged, and running the formatter again should report no edits.